When a MESSAGE body starts with a NUL, the parser treats a following RECEIPT whose id the connection is owed as proof that the body was empty, since only the broker could name that receipt. That no longer holds once the client's own text has come back to its subscription carrying the receipt header: other subscribers have seen the id and can forge that RECEIPT inside a body. The sink needs to report whether an owed receipt is secret or known to others. A known one must not decide the question either way, and must still be read as a frame.

Today a MESSAGE whose body starts with NUL (within `max_body_bytes`) always goes through the skip machinery in phase `kNulBody`, even when the frame is not being skipped. The skip reason is `kOk` for such a frame. `JudgeNulBody` consumes LFs as they arrive and asks `BrokersFrameAhead` about the next frame. A held frame then either ends in `EndSkip`, which sees `kOk` and calls `OnFrame`, or goes to `kHeldBody`, which rebuilds the body from a NUL, the counted LFs and the rest. The only test of a RECEIPT is `sink_.ReceiptOwed` returning true, which counts as the broker's. That is the flaw. An owed id whose text has already been echoed to subscribers can be written by a peer, so a body holding a forged RECEIPT would be cut short.

I want `ReceiptOwed` to return three answers: none, secret, or known. A secret receipt still proves the frame is the broker's. A known one proves nothing. But a peer can only have written it by naming a text the broker has already taken, so it should be read as a real frame under either reading and then stepped over. Judging then continues with whatever comes after it. I'll rework `BrokersFrameAhead` into `FrameBehind`, which reports what is behind: the broker's, a known receipt (with its size and id), other, or more needed. A known receipt only counts if it ends exactly as the broker writes it, with the blank line and then the NUL. A header line with no LF but with a NUL in it is bounded and counts as other, so it doesn't wait forever.

Once a known receipt may be stepped over, streaming the judgement through the skip state gets awkward for held frames. The skip state consumes bytes, so any receipt stepped over would have to be handed to the sink early. So I'll judge held frames in `ParseOne` against the bytes already buffered, using `JudgeHeldNulBody`, and return `kNeedMore` until it can decide. If the body is empty, clearing `length_text` makes the frame end at its NUL. The known receipts behind it are then parsed normally as the next frames. If the body is sized, the frame is read whole as usual. This removes `kHeldBody`, and `EndSkip` only ever reports skipped frames.

The cost is that a held frame with "other" bytes behind its NUL now waits for the full sized body, up to `max_body_bytes`, instead of deciding early. A held frame that is neither empty nor sized is no longer malformed. If its NUL is followed by an LF and no NUL stands where the sized body would end, it is taken as empty. Only a skipped frame, or a held one whose NUL is not followed by an LF, can still fail with `kMissingNul`.

Skipped frames keep the streaming path, now in `JudgeSkippedNulBody`. It consumes LFs as heart-beats. If the body runs out exactly at a NUL, that NUL ends a body of LFs and the body is sized. If it runs out elsewhere, the frame has ended. A known receipt must be delivered at once as a synthesized RECEIPT frame carrying the `receipt-id`, because its bytes are gone. An edge case needs care: if the receipt runs past `body_left`, it ended at the very NUL a sized body would end with, so both readings leave the same stream and the body is empty. `JudgeHeldNulBody` needs the same check.

Outside this file, the enum and the sink signature change. The test sink needs a `known` list, and the malformed-stream case has to become a skipped frame. The proxy's `DownSink` should mark ids as echoed when a MESSAGE comes back carrying an owed `receipt` header, and clear them when the RECEIPT arrives. Tests should cover a known receipt followed by the next text, one ending exactly where the length ends, and a known receipt followed by a forged MESSAGE, which must read as sized. They should also check that the skipped path delivers the known receipt in order.